Each byte sum of a file currently places a 10 KB read block on the stack for every call. That spreads the frames of the calls beneath the sum across several stack pages, and it sets the block up again for each file. Listing changed files sums two files per entry, so this repeats many times. I want one object that keeps its read block for all the files it sums, with the sums themselves unchanged.

Today OpenedByteSum declares a local kBlock of 10240 and a BYTE buffer of that size on the stack. It reads the file block by block, adds each block through SumOfBytes, and stops on a short or empty read. ByteSum wraps it and returns 0 when the file cannot be opened. The 10 KB array pushes the frames of ReadFile and SumOfBytes far below the caller's frame. ListChangedFiles then pays that for the target of every file, and for its source unless the target is missing. So I am moving the sum into a small ByteSummer class. Its block is allocated once with make_unique_for_overwrite and reused. Opened keeps the old contract, and Sum gives the zero-on-failure form. ByteSum stays as a one-shot summer so other callers keep working. kBlock becomes a public class constant, still 10240, so the tests around block edges keep their meaning.

Reusing the block raises the one new risk. A shorter file read after a longer one finds stale bytes in the buffer. The loop only sums the `read` bytes it gets, so this should be harmless, and the uninitialised allocation is fine for the same reason. ListChangedFiles should create one summer before its loop and use it for both paths. The test should run one summer over the lengths in both ascending and descending order, and check each sum against byte-by-byte adding, so that any leak of earlier bytes shows.